The monkey test's invariant check never confirms that the settings the running program holds match what is in the database. The enterprise name and tax department code/name can be updated in memory by a settings window without being saved. The check should catch such half-saved settings, so a restart does not quietly lose or change them.

TMonkey::Check already enforces database invariants, such as rejecting S_User rows the user page would refuse, and then runs CheckDialogAccepts on the system parameter, network and tax IC card dialogs. Nothing ties the in-memory values in Global (EnterpriseName, TaxDeptCode, TaxDeptName) to the stored configuration. A dialog that updates Global and then fails or skips the write leaves the program showing one value while the database keeps another, and the monkey never notices. I compare each held value with TSetSystemBiz::ReadConfigValue for its section and key: System/EnterpriseName, Network/TaxDeptCode and Network/TaxDeptName. A small table of value and location pairs in a loop keeps it to one comparison and one Fail message, and the message names the key and quotes both values.

I read through the same business-layer accessor the dialogs probably use rather than writing raw SQL, so the section and key names stay in one place. I run the check before the dialog checks, so it reports state left by earlier monkey actions. It needs the USetSystemBiz.h include. A missing key probably reads as an empty string, so an empty Global value should still match; that needs a look. A test should pin down that changing a setting without saving it is reported as half-saved.